Fetching mail from a POP3 server costs a full round trip for every LIST, TOP, RETR and DELE, which is slow on high-latency links. Users want an opt-in way to have those commands sent ahead of their replies when the server advertises PIPELINING. It should be turnable on from the command line as `--pipelining` or from the INI file as a `Pipelining` key, stay off by default, and reach the POP3 client.

I want an opt-in that is off by default, so a flag that only turns the setting on fits the existing switch table, next to the other switches, and a boolean INI key fits too. ApplyIni sets every key it reads, an absent key included. That means a later INI file without `Pipelining` turns it back off, the same as with the other keys. The setting then has to travel through TRunSettings and ApplyConnectionSettings into TIdPOP3. The client asks CAPA after login and only sends ahead when the server lists PIPELINING. With that, having the option on against a server that lacks it just does nothing. Sending commands ahead of their replies unconditionally would break strict servers, so I don't do that.

The options test should pin down the parsing behaviour:
- no arguments gives false;
- the switch alone gives true;
- an INI file with `Pipelining=1` gives true;
- a later INI file without the key resets it;
- the command line wins over a file that says 0;
- a value of "yes" is read as false.

I also want to pin down matching. "--pipe" and "--pipelining=1" must not count, because only whole arguments match. "-b --pipelining" must stay false, because there the switch is taken as `-b`'s value.